A document with one very long piece, such as a comment, a run of text, a CDATA section or a tag with a huge attribute value, is handled differently depending on whether the XML reader checks the whole document up front or checks it as it is read. Past about ten million bytes libxml2 rejects such pieces, but the two modes hit that limit in different places and report it in different ways. The reader should refuse such a document the same way in both modes, with one clear message that names the line where the piece starts. A piece just within the limit should load normally in both modes.

`TXMLReader::LoadFromBytes` takes an `ECheck` that says whether the whole document is checked before reading (`eWhole`) or checked as it is read (`eAsRead`). The reader already refuses some documents before parsing them. A document with more than `kMaxAttributesPerElement` attributes on one element is one example. Long pieces are not screened that way today, so they reach libxml2. libxml2 refuses most of them from ten million bytes on, but the whole-document check and the streaming read draw that line in their own places. In practice the same document can fail at load in one mode and partway through the read in the other, with different messages, or with none that a user can act on.

I want the reader to draw the line itself, before parsing, and below libxml2's limit. That way libxml2's own limit is never reached and both modes see the same answer. The new `kMaxPieceLength` is 9000000, counted in the bytes of the piece's UTF-8 form, markup included. The piece can be a text, comment, CDATA section, processing instruction, declaration, or a whole tag with its attribute values. I could instead translate libxml2's errors into one message, but the two modes raise them at different points in the read, so the timing and the reported line would still differ. Lifting libxml2's limit would stop the errors, but it would accept arbitrarily long pieces everywhere. A fixed, documented limit checked up front matches how the attribute count is already handled. The scan itself lives in the reader's source and still needs writing there.

The refusal message says the text or markup that starts on line N is longer than the limit, and that the document is refused. It is logged once, and the load returns false. The comparison is strictly "longer than", so a piece of exactly `kMaxPieceLength` bytes must still load in both modes. The reported line is where the piece begins, not where the scan notices the overrun.

Encoding is the subtle case. Because the count is taken on the UTF-8 form, a UTF-16 document has to be measured after conversion, not by its raw byte length. I want one UTF-16LE document built with the `EncodedText` helper to cover this. I need to check carefully that the fill letter and length I pick really exceed the limit in UTF-8, and do not merely double past it in raw UTF-16 bytes. Otherwise the case would pin the wrong rule. I also need to confirm which line the helper's output puts the piece on, since the expected line for that document differs from the plain ones.

For the tests, a helper builds a short document. It places `<a/>`, the piece, and then `<b/>` on the second line, sized so that the whole piece, markup included, has the requested length. Another helper loads it under log capture with a given `ECheck`. When loading succeeds, it walks from the first child `a` through its siblings to `b` and reads to the end, calling `LogFault` if anything fails. It returns the success flag with every logged text. Comparing that pair pins both the outcome and the exact messages, and it covers the as-read mode all the way to the end of the document.

One test feeds each kind at twelve million bytes, plus the UTF-16 document, and expects the single refusal message with the right line under both checks. A second test expects each kind at exactly the limit to load with nothing logged. The test file needs `<utility>` for `std::pair` and the header for `EncodedText`.